Several test files each carry their own copy of the same timer-based loop that polls for an active modal QMessageBox and answers it. Keeping that copy-pasted polling in sync is error-prone. The box-answering helpers in the tests should share one watching mechanism and differ only in how they answer a box.

Today EscapeAnswerer owns a QTimer that it starts at 5 ms. On each tick it casts QApplication::activeModalWidget() to a QMessageBox. If the result is null or not visible, it returns. Otherwise it bumps answered_ and sends Escape. MessageBoxAnswerer in the program tests repeats the same timer, cast and visibility check, then records details and clicks Ok. I'm pulling the polling into a shared test-support helper, testing::MessageBoxWatcher. It takes a callback that gets the QMessageBox by reference, so each answerer keeps only its reaction.

Member order matters. The watcher's callback captures this and touches answered_ (or seen_). So watcher_ must be declared after those members. That way it is built after them and destroyed before them, and a late tick can't write into a dead member. The helper itself needs a look to confirm it keeps the same null and visibility checks. The existing tests that count escaped boxes and inspect Seen entries should keep passing unchanged.